Deciding whether a filtered band is mostly flat is unexpectedly slow: counting its zero bytes takes a noticeable share of encoding time on noisy bands. The check should give exactly the same answer as now, but cost much less so encoding noisy images gets faster.

MostlyFlat currently counts zero bytes in the filtered buffer with std::count and reports the band as flat when those zeros make up at least a third of it. The count goes into a wide counter, and that seems to stop the compiler from vectorising the loop. On noisy bands the scan then costs about a tenth of the band's time. I want the inner loop to add into an eight-bit accumulator, which the compiler can turn into wide byte compares and adds. So I will walk the buffer in chunks of at most 255 bytes, add the value of filtered[i] == 0 into a uint8_t run, and add each chunk's run into a size_t total.

A chunk of 255 bytes can hold at most 255 zeros, so run cannot wrap. The last chunk is cut off at filtered.size() using std::min, and an empty buffer skips the loop entirely, leaving zeros at zero as before. std::min needs <algorithm>, which is probably already included for std::count, but that should be checked. A test should compare the result with a plain count on sizes 0, 254, 255, 256 and 511, including all-zero buffers, and on inputs that sit exactly at the zeros * 3 >= size boundary.